The scatter and cobweb plot windows each set up the "Save selected samples" file browser and the white plot background box separately, with identical code. Any fix or tweak has to be made twice and the two can drift apart. Both windows should share one definition of each.

Today both `ScatterPanel::save` and `CobwebsPanel::save` build the same `FileBrowserRequest`. It has the title "Save selected samples", save mode, filters for `*.sam` and `*.*`, and `Placement::Screen`. Each then calls `chooseFile` with its `stage_`. Both constructors also build a `RectGraphic` named "TeBackground" with a white fill and gray outline, and add it to the chart area's graphics. Both set the area's background to the palette's window colour. I will declare two free helpers in the shared plot-windows header, next to `plotsPrepStage`. One returns an optional path, so a cancel still comes back empty. The other adds the background box and returns the pointer the panels keep in `background_`.

I forward-declare `ChartArea` and `RectGraphic` rather than include their headers, and I add `<optional>`. The `area.setBackground` call goes into the helper, so the panels drop it. I need to check that this still happens for both panels. The `busy_` guard stays in each panel. Tests should pin down the browser's title and filters, and that the background box is named "TeBackground" and comes first in the chart area's graphics set.